The account list has no context menu, so users cannot act on a row in place. They cannot open it, move it to a window, copy it, reach or clear its profile, delete it, paste, copy all, or undo. The list needs such a menu, with localized item labels and messages for the cases where an action cannot go through.

The text-ID header groups its string identifiers by area. Editing the account list has only KL_TEXT_ROW_REFUSED at 300. To give the list a right-click menu, every item label needs its own ID. So do the two notices it can raise: a profile that is still in use, and a paste that skips some entries. I am starting a fresh 400 block for this, with the menu items numbered in order from 400 and the two messages at 420 and 421. That leaves room to add items later without renumbering.

I could have reused nearby IDs or hard-coded the strings in the menu code. Doing that would break the way the other texts are looked up through these defines. This header is only the numbering, so the matching strings probably need to be added wherever the text table lives, in every language. The menu-building and command-handling code also needs to use these IDs. A test should check that each new ID resolves to non-empty text and does not collide with an existing ID.